The sources do not match the project's clang-format style. Running the formatter would reflow the hand-aligned MIME extension table into something less readable, and some long lines exceed the column limit. The code should pass a format check with no diffs while keeping the table readable.

Right now `mime_type` has its `std::find_if` call on one line that runs past the formatter's column limit. The `find_page` lookup in the page table code has the same problem. That code's `Inflater` class also writes `public:` and `private:` flush left, which doesn't match the indentation the configured style apparently wants for access specifiers. The result is that a formatting run, or a CI check, would report changes in several places. The simple fix is to run clang-format and accept what it produces. For the long lookups that means breaking after `const auto found =` and indenting the continuation.

The `types` array is the exception. It is a list of extension-to-MIME pairs written one per line, and it is meant to be scanned by eye. I don't want the formatter reflowing it, so I'll put clang-format off/on guards around the initializer. That is better than hand-tuning the style config for a single table. The table's contents and the fallback to "application/octet-stream" stay exactly as they are, so nothing changes in behaviour. The thing to check afterwards is that clang-format in check mode comes back clean across the tree. Other files probably need the same pass.